Opening the controls page from the launcher sometimes fails: the page only appears when the controls subsystem accepts the current host. The controls page should always open when requested. Pad stepping and keyboard navigation on that page should also work, with timing driven by the launcher's clock.

Right now open_controls switches lc.page to 1 only if controls_open(lc.host) returns true. A refusal leaves the user on the main page with no feedback. Once the page is up, lc_tick calls controls_pad_step() with no time, so the pad side cannot pace repeats or debounce against the launcher clock. lc_key forwards keys to controls_nav(code) with only the code. The controls interface is changing: controls_open no longer takes a host or reports success, controls_pad_step takes the current time, and controls_nav takes a second argument. I'll call controls_open() unconditionally and then set lc.page = 1. I'll pass now, which lc_tick already has, into controls_pad_step, and pass 0 as the new controls_nav argument for keyboard input.

Pad codes from kLcPadA to kLcPadRight are still dropped in lc_key while on page 1, presumably because pad stepping handles them. The controls module's own declarations and any other callers need updating to match. Tests should check that opening always lands on page 1, and that pad stepping sees the tick time.